Typed hex numbers are read loosely today. In the shell, a script line or the Registers page, "0x4" is not taken as 4, and junk such as "zz" or "12G4" quietly becomes 0 or 0x12. So "rd zz" reads BMCR, and a mistyped address can write the wrong register. Numbers should be read whole, with or without a 0x/0X prefix. Anything else should be refused before any PHY, FPGA or TS access, with a clear message. Counts, delays, selectors and PHY addresses are decimal, so "0x" there must be refused too rather than read as 0.

Today `shell_hex` reads only the leading hex digits of a word. "zz" and "" give 0, "12G4" gives 0x12, and "123456789" keeps its low eight digits as 0x23456789. Short words are widened as 16-bit signed values, so "8000" is -32768. `is_hex_valid` accepts one to eight digits but rejects "0x10". The shell therefore answers "rd zz" with the BMCR value. The Registers page picks BMCR for an address of "zz". Decimal fields use the leading-number reader, so "delay 0x10" runs as a delay of 0. The cause is a parser that returns something for every input. It has no way to say "not a number", so every caller goes ahead with whatever it gets.

I will make the parser decide. `shell_hex` returns an optional: empty for anything not wholly a hex number, and the value for one to eight digits after an optional 0x or 0X. It keeps the 16-bit widening for short words, so "0x8000" is still -32768. `is_hex_valid` accepts the prefix and still rejects "0x", "12G4" and nine digits. I could strip the prefix at each call site instead. That would leave the silent-zero behaviour in place, and the next caller would get it wrong again.

The edge cases are a bare "0x", a prefix with too many digits, and a trailing junk letter. Blanks around Registers page input are still allowed. Data wider than 16 bits on that page keeps its low 16 bits. Every caller has to change. The shell answers "Wrong command format: '<word>' is not a hex number", and for wpid/rpid "'0x1' is not a decimal PHY address". The script engine reports "Script Error: <line>". The Registers page shows a notice for a bad address or bad data, and "zz" data gets that notice now rather than being dropped silently. Decimal fields in scripts (delay, loop, set_core_dut, the rburst count, the rpid/wpid address) need a whole-word check so "0x" is refused. In every case the check must come before any access.

The tests should pin down that a refused word causes no MII call, no device frame and no write, and that BMCR stays 0x1140. Prefixed forms should reach the right register: "rd 0x10" reads 16. The wbd board path should still apply its mask quietly. The exact message text should be checked for each surface.